The test suite checks the same behaviour in several places. For example, the picker test for a loan's due date also saves the transaction and checks the stored rows and cash entries. Each behaviour should be pinned in one place, so a failure points to one test and a change in saving touches fewer tests.

Today BorrowDueAfterTheMembersLoanPeriod does more than check the picker. After the pick, it confirms the dialog is hidden, the cart row carries the due date 2016-03-14, and the totals are zero except the second, which is empty. It then clicks save and asserts the exact TransPerpus row and that Kas stays empty. The save half belongs to the desk's saving path, not the borrow picker. The desk scenario tests probably already cover saving a loan, but I still need to confirm that before dropping it. As it stands, any change to how a save is stored breaks a test named for the picker.

I will end the test at the cart and totals assertions. Those are what the picker decides: the due date follows the member's loan period. I am not rewriting the save assertions into a shared helper, because that would keep the duplication and only hide it. One edge matters. The save step also showed that a free loan writes no Kas entry. I want that pinned somewhere on the desk side, so I must check that before trimming. The related desk, printer, lost-item, tariff, operator and identity tests get the same treatment: overlapping steps go, and each assertion lives once.